Once Calculate finishes, the only thing I can do with the output pane is read it or print it. I'd like a right-click menu on the pane that lets me open a response view and copy the report text to the clipboard. The same menu should export the design as JSON, Touchstone, a SPICE netlist or a sweep CSV. It must never offer a stale design after a later Calculate fails.

Right now the main window's Calc_BP_Click calls the engine's Calc_BP_Click with the window, state_ and a ReportFile for "tevmar.prt", and then throws the returned result away. Nothing keeps the solved design, so nothing can act on it. I'm going to put the menu and the Response window in a separate ResultTools object that the window owns through a unique_ptr and exposes through tools() for tests. Spreading this across the already busy window class is what I want to avoid. The header only forward-declares the class, so it needs <memory>, which I should check is included. The out-of-line destructor should keep the unique_ptr happy.

The inputs have to be captured before the run, because the run rewrites LC_text when absorption is off. After the run, the result and state_ are handed over in DesignRun. The tools object is built last in the constructor, once pane_ exists. Tests should confirm that a failed Calculate after a good one leaves current() false. They should also confirm that the menu actions follow that state.